The exported lab report's run tables go on past the data that was actually measured. A results sheet comes from a template whose rows further down still hold formulas, so the report prints those rows too, full of leftover computed values that no sample produced. The report should list, for each run, only the rows its samples filled. A table with no graph to say how many rows were filled should still be exported as it is today.

Right now TReportBuilder::Runs walks every sheet of the workbook from row 2 up to book.LastRow(). It gathers a row's cells and keeps the row if any cell holds something. Template formulas past the real data still give values, so those rows pass that test and land in the report. The sheet alone cannot separate measured rows from formula-only ones. The graph can, because IResultsGraph::RunRows(s) gives the count of rows a run's samples filled. So I pass an optional const IResultsGraph* into Runs and cap the loop at the smaller of book.LastRow() and RunRows(s) + 1, since row 1 holds the titles. I apply the cap only when a graph exists and s <= IResultsGraph::MaxRuns, because sheets past that count have no run data to ask about. Otherwise I keep LastRow(), so tables without a graph behave as before. I take the minimum rather than RunRows alone so the loop never reads past the sheet's last row.

Export passes table->Graph(), and the header declaration needs the new parameter plus a forward declaration of IResultsGraph. The whole-program test should check rows 2 through RunRows(s) + 1 rather than up to LastRow(). It should assert that each run has a reasonable number of rows, and it should expect many more matched cells. That way a report that drops real data fails.